The state dump always writes "textBox": null, so a tool reading it cannot tell whether a dialogue is open or what it says. Scripted playthroughs and debugging need to see the open dialogue box in the active field, including any in its child scenes. For that box they need four things. First, the key of the current line and the keys of every line reached since the box opened. Second, the text revealed so far, not the full line. Third, how many answers the current line offers, so a question can be told from a plain line. Fourth, the answer currently chosen.

Today the dump writes a literal null for the text box, while the rest of the state (camera, items and so on) comes from the live app. Nothing can find the dialogue boxes from outside. A TextBox only registers its window, highlight and text on the scene's overlay lists, so the dumper has no way to reach the box object or its lineIndex, lines and choice. The box also keeps no history. lineIndex moves as the player advances, so a tool polling the dump would miss lines it never happened to sample.

I want the scene to keep a list of const TextBox pointers, filled in Register, so the dumper can walk the active field and its children and return the first box whose IsOpen() is true. Only one dialogue shows at a time, so the first match is enough. I considered reading the overlay texts instead, but a CObjText alone does not carry line structure or answers. For the history, the box records linesShown: Open clears it, and Update appends lineIndex whenever it differs from the last entry. That way a line is logged once per visit, not once per frame. I still need to check that the real field scenes actually call Register for their boxes.

For the JSON, the current line's text comes from textData via text.key, with an empty key as fallback. I cut it at text.maxChars, clamped to at least 0 and at most the string length, so the dump shows what is revealed on screen rather than the whole line. The answer count is the size of the current line's next list, which is 2 for a question. Every index into lines is range-checked, and a null key prints as JSON null. Out-of-range line numbers therefore cannot fault the dump. With no field or no open box, the result is null, as before. I need the algorithm and TextBox headers, plus a forward declaration of TextBox in the scene header.

A test should open a box, advance through a question, and check several things. The keys array should grow in order with no repeats while the box stays on one line. The shown text should lengthen as characters reveal. The answers field should be 2 on the question and match the next list otherwise, and the choice should follow selection. Reopening the box should reset the keys, and with every box closed the dump should print null.